The description of the aa_staff table in the staff store covers only the columns the staff dialog's update sets, and it keeps no caption or length for them. Password writes and the staff list go around it with their own SQL and column names, and tests repeat the table, column and caption by hand. The aim is to describe every staff column once in the store, with caption, shape and length, and have inserts, password writes, the list loader and the text-rule tests all read from it.

Right now StaffStore keeps a private columns() description. It lists staffid, tablecode, name, namecode, type and loginflag, and marks the four text ones. Insert takes five loose arguments and builds its values one at a time. SetPassword and SetPasswordOf write loginpwd with hand-written update statements. The dialog's LoadRows looks up each column by a literal name, and the text-rule test repeats table, column, caption and free-text flag for every writer. All of that can drift away from the description. So I add Password, IdleMinutes, PrintPreview and DefaultPrint to StaffColumn and make the description public as Columns(). The four text entries, loginflag and loginpwd get their caption, the text ones their shape, and loginpwd gets a length of 50 so its box holds no more than the column does.

Insert takes a StaffRow and reads its members through the description. That way a new column is added in one place and not through a longer argument list. The header comment also has to say that an empty text goes in as '' rather than NULL. A new member has no password yet, so StaffRow has no password field and loginpwd stays NULL. The password writes go through Columns().update, keyed on Key or on Name. The test writers can then take table, column, caption and length from the description. They should confirm that each staff text column still refuses or cuts its text as before, and that the insert leaves loginpwd NULL.